The menu and toolbar vocabulary in the terminal code is hard to read. Menu items go by opaque legacy names such as mnuGraphEnd, mnuCutStart, mnuSigTemp or mnuAppl. Some toolbar keys say the wrong thing: DialPhoneNumber actually opens the alarm-temperature setting, and HangUpPhone opens the graph settings. The main window class is still frmTerminal. Anyone reading or writing a test has to translate each name by hand. I want every menu item, toolbar action and the window named for what it does. Behaviour must stay the same, including the window's object name and the visible captions.

Right now, TerminalLogic keeps a file-local ToolbarDispatch array of 18 pairs, each linking a toolbar key to a menu command string. commandForToolbarKey walks that array in order and returns the first match, or an empty QString. runToolbarKey runs whatever command it finds. Menu commands are run through runMenuCommand with identifiers like menu::mnuGraphEnd, menu::mnuGraphAll and menu::mnuCutStart. The view-ranges tests drive everything through those names: the end-only view, the whole-graph view and cutting off the start of the graph.

The trouble is naming, not behaviour. The identifiers read like widget names from a form designer. The toolbar keys DialPhoneNumber and HangUpPhone have nothing to do with phones; they are the alarm temperature and the graph settings. I want every caller to say what an item means: GraphEndOnly, WholeGraph, CutGraphStart, AlarmTemperature, GraphSettings, OpenPort, TakeSnapshot, and so on. I also want the main window class called MainWindow.

The names that reach the outside world have to survive. The captions test still expects the window's objectName to be "frmTerminal" and still looks up children such as "MSChart1" and "tbrToolBar". The toolbar rows also keep their Russian tooltips and descriptions. So I rename only the C++ identifiers and leave object names and texts alone.

The command string a toolbar key runs is probably still the legacy one, so it is no longer the same thing as the item identifier. Instead of overloading one string for both, I'm introducing a separate entry point, runMenuItem, which takes the new item name. I'm adding commandForMenuItem to translate an item into its command. runToolbarKey goes on returning a command, so the toolbar-versus-menu test compares it with commandForMenuItem(item) rather than with the item itself. The old ToolbarDispatch table in TerminalLogic goes away, because the mapping now lives with the item definitions. That layout still needs checking when I write it.

Some cases must keep working. ClosePort and PortOpen both resolve to the same item, OpenPort, since one menu entry toggles the port. Unknown keys such as "Exit", the wrong letter case ("help"), and an empty key must still yield an empty result and do nothing. In the data tables the item column stays a QString, so the new menu names must remain QString constants. The test row labels ("GraphEnd", "DialPhoneNumber", "HangUpPhone") can keep their old wording, because they are only labels. Every place that includes shell/ui/frmTerminal.h has to switch to MainWindow.h. Calls to w.menu(menu::mnuMouse) and w.menu(menu::mnuAxisXTitle) become the chart and X-axis context menus. Other callers of runMenuCommand or commandForToolbarKey need a look too.

The view-ranges tests should show that nothing moved except the names. In graphEndRefusals, the refusal prompts, the icon, onlyEnd staying false, GraphEndOnly staying enabled, and the chart's tablesGiven count must all be unchanged. graphEndWindow should still compute endStart as 170 and send the same scale and chart-data calls. The timer, whole-graph, cut and long-session cases should give the same readings and point counts. The dispatch test should check that each toolbar key produces the same chart effect and point count as running its menu item directly.